When hover lights or unlights a skin button, the new picture and caption are drawn straight over whatever is already on the window. Images with soft or transparent edges and antialiased captions keep blending onto the old pixels, so edges and text thicken and smear after repeated hovers. Each redraw should look like a fresh paint over the window's background.

Right now drawHotArea draws the area's normal or over image at the rect's corner and then the caption on top. The comment even says a missing image leaves the previous picture under the caption. The hover tracker calls it when lighting the target and when restoring lit areas. Nothing clears the rect first, so semi-transparent pixels composite over the previous hover state each time and build up. The fix is to put back the window's background under the rect before drawing. The header declares a helper for this, restoreSkinImagePart. It copies that part of a full-window image with CompositionMode_Source and restores the painter's previous mode afterwards. It returns false when the image is not cached.

drawHotArea gets an optional backdrop name that defaults to empty, so existing callers keep the old behaviour. HoverTracker stores the name via setBackdrop and passes it on. It is held as a string_view, so callers must pass something that lives long enough, likely an image-name constant. A test should hover and unhover the same area many times and check that the rect's pixels match a single draw over the background.